The program's name is written out as a literal in several places, and the roster code needs it as a message title too. The rule for when a box really loses the focus is copied in two places that disagree: the value box still treats the menu bar taking the focus as a loss, while the range boxes do not. The name and the rule should each be defined once and shared.

Right now "Velquor" is a string literal in both main and the FrmMd constructor, and the new roster file prompt ("请选择文件名") needs the same name as its message title. I'll put one inline function in this header that returns the title, so there is one definition everyone uses. An inline function avoids a namespace-scope QString global whose construction order across files I would have to think about. EventHook currently sits in an anonymous namespace in the rollcall source. I'm moving it here unchanged so the other forms can hook widget events the same way.

The focus test is the part with a real bug. The rollcall filter ignores ActiveWindow, Popup and MenuBar focus reasons. ValueBoxWatcher ignores only the first two, so opening the menu bar wrongly counts as leaving a value box. I'm declaring isFocusLossToControl here and defining it in the source file. It returns false for any event that is not FocusOut, so callers can pass every event without checking the type first. Both filters then call it. A test should send FocusOut with each reason, and also a non-focus event, and check the result.